Scheme files can only describe a three-colour gradient: left, centre and right channels. The design now holds a gradient with any number of stops, and the scheme store writes its stop list as an extra line. The checker, though, still accepts only 20, 24, 30, 31 or 32 lines. A 33-line file is therefore rejected as broken, and a malformed stop line is never caught. The checker should accept the new length and report a bad stop line clearly, in both the window message and the command-line text, naming the line and its content.

Right now findSchemeFault checks the line count against isKnownLineCount, which allows 20, 24, 30, 31 and 32. It then walks the label and number lines and reports NoLabel or NotANumber. The store side now writes scheme.stopList when the stops are not a plain three-stop gradient, and on load it reads lines[SchemeLine::Stops] when the file is long enough. Any 33-line file would fail here as LineCount before it ever reached the loader. Also, loadSchemeLines calls parseStopList with only a comment saying the line was checked with the others. That promise isn't true yet, so a damaged stop line would throw StopListError out of the load.

I'll add 33 to isKnownLineCount and to both wording sites: the localized window message and the plain commandLineText string. Both must keep listing the accepted counts exactly. I'll also add a new Kind::NotStops, which the header comment already describes. After the existing per-line loop, if the file reaches SchemeLine::Stops, I'll run parseStopList on that line. If it throws StopListError, I'll return a fault carrying the one-based line number SchemeLine::Stops + 1 and the quotedValue of the line. I want to run the real parser rather than a lighter syntax check. That way the checker and the loader accept exactly the same text, and the loader's reliance on the check holds. Catching the exception here keeps the "first fault" result shape, and the Settings reader does the same thing, where it simply ignores the bad list.

Order matters. Label and number faults on earlier lines are reported first, because the stop check comes after the loop. I should confirm the loop does not treat the stops line as a number line. If it did, a valid stop list would be flagged NotANumber before my check ran. That depends on how the loop classifies indexes past 32, and it still needs a look. Both switch statements need the new case so that neither falls to the NotANumber break.

Tests should cover these cases. A 33-line file with a valid stop list passes. One with a garbage 33rd line reports NotStops at line 33 with the quoted value. A 34-line file still reports LineCount. 32-line files behave as before. The message text should also be checked in both forms.